The read path for preference files does not honour the device-root boundary the way the preference store does. It opens any host path as it is given. A preference file inside the device root that is a symlink leading out of the root gets read, so values from outside the device reach whoever calls the hooks. The read path should refuse such a file just as the store refuses it. It should still follow links that stay inside the root. It should leave one log line naming the link, not one line on every call.

Right now withFileBytes opens hostPath with device::openForReading(AT_FDCWD, ...) and takes the resulting status. That call checks whether the file is regular, but it probably follows symlinks wherever they point. The store already opens files with device::openInsideRoot, which fails with EXDEV when a link leaves the root and fills in the offending link. Elsewhere the EXDEV wording is now built by device::whyNotOpened(errno, link). So the reader and the writer give different answers for the same file. Something the pane refuses to write, it would still show.

My plan is a small opener. It uses openInsideRoot with the same flags the store uses, but only for paths where device::isUnderRoot is true. Host paths outside the device keep using openForReading, because routing them through openInsideRoot would probably refuse them outright. openInsideRoot sets no FileStatus, so I map errno back to FileStatus myself: ENOENT means Missing, ENXIO means NotRegular, and anything else means Failed. That way callers of withFileBytes behave as they did before.

These hooks run on every read, so logging every refusal would flood the log. A mutex-guarded static that remembers the last link reported keeps it to one line per link. A different link, or the same link again after another one in between, gets logged again; that is acceptable. The message reuses whyNotOpened(EXDEV, link) so the wording matches the store. The tests should pin down a few things. A file, lock, or directory link leading out, including a relative link that climbs out with "../", produces exactly one line naming the link. The value outside is not read, and readPreferences comes back empty. A link that stays inside the root is still followed.